The skinned page control goes wrong when things change while it is on screen. The tab scroller does not follow changes between one row and several rows of tabs, or between top, bottom and side tabs. A page added while the control is shown does not get its skinned tab at once. A sheet's own tab skin is not used for every tab style, and it does not show or print right away. Plain close buttons stay up while a skin paints its own. A sheet of an unskinned control answers skin questions it should leave to the platform. All of this should behave the same as a control first built that way, and tests should hold it there.

The page control tests cover the plain path and the side tabs' captions, but almost nothing that changes while the skinned control is on screen. That is where the faults are. The scroller, the cached image, a sheet's tab section and the close buttons all seem to be decided once, when the skin comes on or the handle is made, and are not decided again on a later change. While I test the plain path I also want to pin the defaults: AnimatEvents is aeGlobalDef, ShowCloseBtns is off, and HotTabIndex is -1.

For the scroller, the rule is that it stands only while one row of tabs at the top or bottom does not fit. So I add five sheets and narrow the control to 160 pixels. Then I walk through SetMultiLine on and off, and through SetTabPosition to left, bottom and top. At each step I check whether TabScroller exists, that its right edge meets the control's width, and that its top is 0 for top tabs and Height minus its own height otherwise. The common control's msctls_updown32 arrows must never appear, so I count them by class at every step. The multi-line and side-tab cases are probably where the code keeps a stale scroller or lets the native arrows through. The exact cause still needs a look in the control itself.

A tab the common control gains by any road should mark the image stale. That includes a raw TCM_INSERTITEMA, so the test sends one and checks BGChanged, then deletes the item. A sheet added through SetPageControl must show the skin's tab colour at once. Reading a pixel of the window after a Pump is the honest check. The flag alone does not prove that the repaint happened.

The body should begin exactly where the tab strip ends, on all four sides. The top body starts four pixels above DisplayRect, while the bottom, left and right bodies sit one pixel outside it. I use a strong form colour as the thing behind the control. I sample far from the tabs, near the far edge, so a tab never covers the pixel. The pixel just inside the body must be the skin's body colour, and the one just outside must be the form's colour.

A sheet's own tab section, set through SetTabSkin, must paint its tab whether the tab is active or not. That holds for tsTabs, tsButtons and tsFlatButtons, whose own sections are TABTOP, BUTTON and TOOLBUTTON. I give the sheet's section and the style's section different colours so a wrong pick shows. The tab must change at once and must print the same as the screen, which the print comparison helper checks after the form is brought to front. When the section is cleared, the tab goes back to the control's section, and the active tab keeps its own.

Two more behaviours need tests. A sheet of an unskinned control must leave SMC_GETUPDATING, SMC_HASCOMPLEXBG, SMC_GETBGCOLOR and SMC_GETBG to the platform. These return zero and leave the background info untouched, even when the control's Updating flag is set. On a skinned control, SMC_PARENTPAINTED must invalidate the whole client of the sheet and pass the message on to its children exactly once. Last, plain close buttons, the TkTabBtn components, must go when the manager becomes active. They must come back when it goes off, shown, and placed one pixel below the tab's top. Counting the components catches any that are left behind or made twice.